Every time a project is generated, the templates mint random GUIDs. That means generating the same project again, or updating it, gives it new identities, and tests cannot predict the output. When the wizard runs the template, the project should keep the GUIDs it was made with, and tests should get predictable ones. Run anywhere else, the template should still produce fresh GUIDs.

Today panelWatch::go and zelk_script_wizard::go each call QUuid::createUuid().toString(QUuid::WithoutBraces) directly. The wizard has no chance to step in, so a re-run or update cannot carry the recorded GUIDs forward. The template helpers already reach the host through hostFunction for things like notes, so I'll add wiz::newGuid on the same pattern. It looks up a guid entry point once, in a static, and accepts the string only when the call returns 1. Otherwise it falls back to QUuid in the same braceless form. That covers running outside the wizard and running under an older wizard that lacks the entry point.

The call sites switch to wiz::newGuid and drop their QUuid includes. The header comment has to say that templates must ask for GUIDs in the same order every run, because the wizard probably replays recorded GUIDs by position. Tests should check two things. With a host that hands out GUIDs, the template gets exactly those values, in order. Without a host, it still gets a valid lower-case 8-4-4-4-12 GUID.